Every engine test begins with the same two lines, building a throwaway test game and pulling a reference out of it, and it pulls in a scattered set of helper headers. That noise hides the point of each test. I want one shared setup header and fixture across the test files. Separately, the card-code lookup by index has no test of its valid endpoints or its out-of-range indices.

In this file, HandSummaries.CountSetsTreatsTwosAndJokersAsOneSet is a plain TEST that builds a testing::TestGame and binds g to its game. It includes test_game.h directly. The other test files do the same, and they also include hand_builder.h, flow_setup.h, tick_driver.h and window_input.h one by one. I am moving them to a single engine_fixture.h with a testing::GameTest fixture that exposes g, and t too, since some tests read t.host. For each suite I use an alias with TEST_F rather than giving every suite its own fixture class, so the suite names stay mostly the same. Here the HandSummaries name is kept exactly. The include swap has to be mirrored in every file that used the old headers. I should check that nothing else here still needs test_game.h.

While I am in the Cards test, I want to pin down CodeAt. Index 0 should give "C03" and 53 should give "J17", which matches PictureIndex("J17") being 54, one-based. Both 54 and -1 should throw FatalError, in the same way RankLabel(18) already does, so both bounds of the table are covered.